Ctrl-based window shortcuts, such as Ctrl+Right to go to the next page, are lost when the user lets go of Ctrl a moment before the other key. Shortcuts act on key release, and by then Ctrl is no longer held, so nothing happens. A stroke should count with the modifiers that were down when its key was pressed, whatever order the keys come up in.

WindowKeyReleased reads the modifiers from the release event through Mods(e) and compares the result with Qt::ControlModifier. The release event carries the modifier state at the moment of release. If Ctrl comes up first, Right arrives with no modifiers, so the Ctrl branch never runs. The eventFilter already sees every KeyPress for widgets in this window, where it clears FLastKey. That is the natural place to remember the key that went down and its modifiers. I'll add FPressedKey and FPressedMods to the class and fill them on press. I'll skip presses of Control, Shift, Alt and Meta themselves, because pressing Ctrl after the arrow would otherwise overwrite the stored stroke.

On release, I'll use the stored modifiers only when e->key() matches FPressedKey, and fall back to Mods(e) otherwise. Matching on the key code is simpler than tracking every key that is held. If two non-modifier keys overlap, the one pressed first takes its modifiers from the release, which is the same as today. The test should press Right with Ctrl, release it with no modifiers, and expect the page index to advance from 2 to 3.